The checksum engine tests take too long and depend on the machine they run on. One test creates a 100 GiB sparse file, hashes it on a worker thread, and asserts wall-clock limits: progress within 30 seconds and a stop within 2 seconds. That makes it slow and liable to fail on a busy or unusual file system. A few other assertions also sit outside what their tests are about. I want a lean, deterministic suite that still covers lanes, progress, unreadable bytes, stopping and shortened files, with no timing-dependent checks.

The engine tests cover several things. Any lane count and block size gives the direct values. Progress rises block by block. Unreadable bytes end the run with their offset and no value. A stop request ends it without a value. A file shortened while open is reported rather than hashed. Lanes are balanced by cost. On top of these sits `AHundredGibibyteSparseFileCanBeHashedAndStopped`. It extends an empty file to 100 GiB through the platform layer's `Seek` and `SetEnd`, opens it as an `EditableDocument`, and runs `All` on a `std::jthread`. It then polls every 5 ms until 16 MiB has been reported or 30 seconds have passed. After that it requests a stop and expects the join to finish in under 2 seconds with status `Stopped` and no values.

That test is the real problem. Its pass or fail depends on disk speed, scheduler load and whether the file system honours sparse files; the comment already notes that the MinGW runtime's `resize_file` falls short. A test that measures elapsed time with `steady_clock` can fail for reasons that have nothing to do with the engine. The behaviour it checks is covered more cheaply elsewhere. `AStopRequestEndsItWithoutAValue` covers stopping on an in-memory document, and progress has its own test. So I am removing it rather than shrinking the size or loosening the limits. Any size big enough to be meaningful stays slow, and any looser limit is still a timing assertion. Once it is gone, `<chrono>` and `<thread>` have no users in this file and can be dropped. `<filesystem>` and `<random>` stay for the temp-dir and random-bytes helpers.

`ValuesComeInTheOrderAskedEachAlgorithmOnce` pins two things. Values follow the requested order, and a repeated algorithm (SHA-256 asked twice) yields a single value. It also checks the SHA-256 value has 32 bytes. It is deterministic, but it duplicates what the direct-value test already exercises with its algorithm list. Before I drop it, I need to confirm that deduplication of a repeated request is asserted somewhere else, probably in the dialog or report tests. If it isn't, that guarantee goes unpinned, and I should accept that knowingly.

In the unreadable-bytes test there is a trailing assertion that `All(document, {1001, 0})` is `Unreadable`. It is about a zero-length range starting past the end, which is a different question from the test's subject: where a read failure in the middle of the data is reported. I am taking it out so the test checks one thing. The edge case itself, a range whose start lies beyond the document even though its length is zero, then has no test in this file. I should check whether another test covers how ranges are validated.

The same cleanup runs through the neighbouring suites. In the job runner tests, a 20 ms sleep used to show that bells don't ring again before collection is going away. The destroy-stops-and-joins case is being folded into the stop-request test. In the report tests, the English key table shrinks to the keys with placeholders, and the other keys now show as their bracketed names. In the dialog test, a class-name helper is replaced by `FindWindowW`. None of that touches the engine, so nothing in production code needs to change here.

What should remain pinned: direct values for every lane count and block size, monotonic progress up to the length, the failing offset and empty values on unreadable bytes, a stopped run leaving no value, the shortened file reported at offset 60000, and balanced lanes. After the change the file should build without the dropped headers, and the suite should run in a time set by computation alone, not by sleeping or waiting on a clock.